Reading a parts or surfaces file now means loading the whole file into a byte vector before any parsing begins. The skeleton reader, along with the other structural readers, should read directly from the open file. Bounds and damage checks must still report damaged or truncated files.

Right now ReadSkeleton takes a const std::vector<uint8_t>& and parses it with a ByteCursor. The caller has to copy the whole file into memory first, which the loader does through ByteCursor::FromFile. I want the declaration to take a BinaryFile& so the reader works on the open file, and that means including platform/BinaryFile.h in this header. The header reader and the surfaces reader should get the same signature so the loader can pass one file object to each. Because several readers share that object, each one has to seek to 0 before it starts.

Bounds checks currently use bytes.size(). They will move to file.Size() and to the reader's remaining count. Once the record and root counts are read, the 6-byte header is already consumed, so the fit test for the bone records and names should no longer add that 6. The overrun test on the names, Tell() > Size(), becomes an ended check. The version 14 skip of 24 bytes per bone still has to happen. Tests should cover a wrong version, bone counts that exceed the remaining bytes, and a file that ends inside a bone name, and each one should produce the same why text as before.